When saving preferences at quit fails, the log shows only a bare error code. It gives neither the file that could not be written nor the system's reason, so a user with a read-only or full configuration folder cannot tell what went wrong. The failure should be logged just before that code, naming the preferences file and the system's reason. The shutdown must still finish: voices stop and the program quits with 0. The file already on disk, and the folder around it, must be left exactly as they were, with nothing half-written or left over.

Today the only test of a failing preferences write at quit puts a directory where the preferences file should be. It closes the main window and then checks five things: the quit still returns 0, the application is quitting, no voice is playing, `ErrorCodes::kUnhandledNilObject` appears somewhere in the captured log, and the blocking directory still exists. That proves the sequence continues after the failure. It does not prove the user learns anything useful, and it does not prove the disk is untouched beyond the blocking directory still existing. I want the test to pin down the message and the on-disk state, and to cover more than one way a write can fail.

The message requirement is that the log line right before the error code contains the preferences path and the system's text for the errno. Rather than hard-code strings, I compare against `std::error_code(reason, std::generic_category()).message()`, which is the same text a logger built on the standard library would produce. The production side probably has to change too. The writer has to carry the errno and the path into the line it logs before the code. It must also write in a way that leaves the old file intact when the write fails, probably through a temporary file and a rename, with the temporary removed on failure. I still need to look at how the write is done now.

Permission-based cases are tempting, but root ignores permissions, and tests may run as root in containers. So I choose three failures that hold for any user. The first is a directory in place of the file, which gives EISDIR. The second is the configuration folder replaced by a plain file, which gives ENOTDIR. The third is a full disk, simulated by lowering RLIMIT_FSIZE to 4096 bytes so the write fails part way with EFBIG. For that case SIGXFSZ must be ignored, or the kernel kills the test process when the limit is hit. The limit and the signal disposition are held by a small RAII class and restored afterwards. It is created inside the lambda passed to `RunUntilQuit`, so it covers only the close itself and not the test's own setup or snapshot reads. Whether the preferences text really exceeds 4096 bytes still needs checking, or the EFBIG case would not fail at all. I also need to confirm the write path really surfaces EFBIG rather than a short write it ignores.

For "nothing changed", I snapshot the preferences folder before the close and compare it afterwards. The snapshot maps each path to its contents: regular files are read through `platform::ReadTextFile`, and directories map to an empty string, walked recursively. A leftover temporary file then shows up as an extra key, and a clobbered old file shows up as changed text. In the ENOTDIR case the "folder" is itself a file, and the same helper reads it as one. In the EFBIG case I seed an earlier preferences file with short text, so the snapshot checks that a failed rewrite does not truncate it.

The cases go into a parameterized suite. A `PrintTo` prints the case description for readable failures, and the generated names are index-based, since gtest test names cannot contain spaces. Each case's arrange function returns the path the log line is expected to name. For now that is always the preferences file, but keeping it per case leaves room for a failure that names a different path.

The assertions use ASSERT for finding the code and for the code not being the first line, so dereferencing the previous line is always valid. Several headers are needed for this: `sys/resource.h`, `csignal`, `cerrno`, `fstream`, `map`, `optional`, `ostream` and `system_error`.